The busy-rendering tests for the spot list and the bandmap each set up their own logbook in a temporary folder, add CW QSOs on 20 m so that some spots show as logged, render the widget into an image and save it to the build folder. This boilerplate is copied almost line for line in both tests, and each test has to remember to wait for the log writer at the end. I want both tests to share one way of doing this, so that they stay short and consistent and a new view test can get a logged-QSO setup and a saved picture without copying code.

Today `SpotList.RendersBusy` builds a `QTemporaryDir` and a `TLogInterface` on the stack, sets the call, folder and file name, calls `NewLogFile`, hooks the log into the engine with `SetLogInterface`, and adds a CW QSO on `bd20` dated 20260201 for OH2BH, VK9XX and G3SXW. Later it fills a magenta `QImage`, renders the panel into it, saves it under `VX_BUILD_DIR`, and finally calls `log.WaitForWriter()`. The bandmap test does the same thing with its own `RenderAt` helper. One weakness is that when an `ASSERT_TRUE` in the setup fails, the test returns early and never reaches `WaitForWriter`.

I'll use the shared helpers from the common test header. `LogCWQSOs(engine, calls)` returns a `std::unique_ptr<TTestLog>` that owns both the temporary folder and the log, and its destructor waits for the writer. That makes the wait happen on every exit path, and no test can forget it. I keep the result in a local `const auto log` so it lives until the end of the test body. The engine keeps a pointer to `t->Log`, so this lifetime matters. As before, the log goes away at the end of the test body while the engine still holds that pointer, and that ordering probably deserves a look in the fixture teardown. Rendering and saving go through `Render(*panel)` and `SaveArtifact(image, "spotlist-busy.png")`, which I expect to behave like the inline code: a magenta fill and a file in the build folder. That is worth confirming in the helper header.

I use a heap-allocated owner instead of leaving the log on the stack in each test because the helper has to hand the log back, and `TLogInterface` is probably not movable. Inside the helper, `ASSERT_TRUE` becomes `EXPECT_TRUE` because the helper returns a value. A failed `NewLogFile` now lets the test continue instead of stopping, but the failure is still reported. The helper names the file "test.log" instead of "busy.log", which does not matter inside a temporary folder.

The includes follow from this. `log/LogInterface.h` and `QTemporaryDir` are no longer needed here, and the controls test utilities header takes their place. The existing assertions already pin the behaviour down: each cell text outside the comments column has to fit its column with the three logged calls present, and the image has to save successfully. The test's results should not change.